The package check command reports only one reason per failing entry, and only whatever the installer's preparation step happens to refuse first. Scripts with several problems, or with problems that would garble them without causing a refusal (such as a wrong encoding or bare LF line ends), are reported incompletely or not at all. The check should list every problem of each entry meant for the given server kind, each with what to do about it.

Today check_entries runs prepare_create_text on each entry meant for `dbms`, using a scratch ls_drop string, and prints describe(outcome) whenever the outcome is not `prepared`. That gives at most one line per entry, and it stops at the first refusal. It also misses anything the preparation step accepts but still mangles, such as UTF-8 or BOM text or LF-only line ends. The builder now has script_problems, which collects all of these against the raw entry bytes. It gives every problem, not just the first, and problem_and_remedy pairs each one with a fix. Using the same checker here keeps the CLI and the builder's warnings in agreement, so I drop the prepare_create_text call and the ls_drop scratch string.

An entry still counts once in `failed` however many problems it has, and `checked` counts as before. Each problem gets its own line, prefixed with the terminal-safe entry name. The include changes from create_text.h to script_problems.h. A test should cover an entry with two problems: it should produce two report lines and a failed count of one. It should also confirm that a clean entry adds nothing, and that entries not meant for `dbms` are skipped.